The track loader has two failure paths that no test exercises. The first is a compressed song whose measuring pass ends early while its reader never failed. The second is the sentence built for a failed whole decode when the decoder supplies no detail of its own. Both sit inside the loader's source, where tests cannot call them directly. I want them pinned by tests. A short song must be refused with "the song decoded short" and must leave the track untouched. A bare decode failure must read as the code's sentence alone, with no stray ": ".

In the loader, measureCompressed opens a reader at frame 0 and feeds buffers through a LoudnessMeter. If the reader failed, it reports the reader's error. If the total frames differ from stream.engineFrames, it reports "the song decoded short". Only on success does it write lufs and tailSec. loadDecoded builds its failure text inline from decodeErrorText and appends the decoder's detail. Both live in an anonymous namespace, so a test can only reach them by crafting whole files that fail in just the right way. The short-but-unfailed case is hard to produce that way.

I'll move measureCompressed into a detail namespace declared in the header. I'll also pull the sentence building out into decodeFailureDetail so loadDecoded and the tests share one definition. The header needs forward declarations of AacStream and DecodeError so it stays light. The out-parameter becomes `reason`, because a `detail` parameter would clash with the namespace name.

For the test, I open the stereo48.m4a fixture as an AacStream and check that an honest pass succeeds with a finite lufs. Then I copy the stream and set decodedFrames to 0, which probably makes its readers stop at once without failing. That gives the short case: false, the exact reason, and lufs still at its sentinel value of 5. For the sentence, I check that NoAudio and ResampleFailed with an empty decoder detail produce their bare texts. I also check that a non-empty detail is joined with ": ".